The USB connection thread can fail to stop in time. Writing one payload may retry several times, and a device layer that overruns its requested time-out can stretch those retries well past the limit the thread is given to stop. One payload's write attempts should be bounded by a fixed total, so shutdown always completes comfortably.

Today writePendingPayload loops up to writeAttempts (5) times and calls hid->writeReport with writeTimeoutMs (200) each time. It stops early only on success or threadShouldExit(). In the nominal case that adds up to about a second. But nothing enforces that, because a device layer can wait longer than it was asked. The thread is given threadStopMs (4000) to stop, so a layer that keeps overrunning could push one payload past that. Trusting the per-call time-out alone is not enough. I will measure elapsed time from a start stamp taken with getMillisecondCounterHiRes and keep an overall writeBudgetMs of 1000. Before each attempt I work out what budget is left. If nothing is left I return without writing, which drops the payload just as an exhausted attempt count does, and the hub's retransmission covers it. Otherwise I pass std::min(writeTimeoutMs, left), so the last attempt never asks for more than what remains.

I will move these constants out of the anonymous namespace and into the class as public static constexpr members. That way a test can refer to them directly instead of copying the numbers, and the source file needs <algorithm> for std::min. A test should use a fake HidAccess whose writeReport sleeps much longer than it is asked and always fails. It should check that writePendingPayload gives up soon after the budget rather than after every attempt has run, and that the time-outs passed in never exceed writeTimeoutMs or the budget left. The existing success path, which returns on the first good write, should stay covered.